Error toasts that name a preset file don't fit on their one line in the 800-pixel-wide window. The path is cut too generously and keeps too much of its start, so the part that matters most, the file's name, gets crowded out or lost. The toast should show a shorter path that still starts with the beginning of the path but keeps the end, including the file name, visible.

Right now, when an error toast names a path, the preset manager shortens it to `shownPathCharacters`, which is a private 48. `Notifications::shortenedInTheMiddle` then keeps a third of the remaining characters (after the dots) from the front and the rest from the back. Together, the reason text and 48 path characters run past the window's width. The front third also spends characters on directory prefixes that say little. I'll cut the budget to 28 and keep a quarter at the head instead of a third, so more of the tail, meaning the file name, survives. I'll also move the constant into the public section with a comment explaining the 800-pixel line. I'm doing it this way rather than tuning each call site because both the tests and any caller probably want to refer to that single budget.

Tests need adjusting. With a smaller head, the expected prefix in `AFailedSaveKeepsTheCurrentPreset` only holds for the first 5 characters of the path, not 10. The kept tail may also no longer reach back to "/Presets/", so the suffix checks there, in `DamagedFilesAreRefusedAndLeaveStateAndDiskAlone`, and in the processor lifecycle test should only pin "/Init.zv3pre" or "/Victim.zv3pre". Short paths still pass through unchanged, since `shortenedInTheMiddle` returns the text as-is when it fits.